Several places create a temporary file under a fresh random name, and each has its own copy of the retry loop. They disagree about when to give up. The settings writer decides that a failed create was not a name clash by asking whether the name exists, which probably follows links. So a dangling symbolic link at the random name makes it give up instead of trying another name. All these places should follow one rule for telling a clash from a refusal.

Today the settings writer's CreateTemporary builds eight random digits plus ".tmp" in `dir` and tries to open the name with kCreateNew, for up to 100 attempts. When the open fails, it calls env.Exists on the candidate and returns nullptr if that says no. Exists probably follows links. If so, a dangling link at the candidate name reads as missing, so the writer takes the failure as the directory refusing and reports kCannotCreateTemp, although a fresh name would have worked. The print output file checks `TypeOf(candidate, false) == FileType::kMissing`, which does not follow links, and the generic ReplaceFile has yet another inline copy. I am moving the loop into the shared replace_file module as CreateFreshFile, which takes a name generator so that the print code keeps its own "%08x…zulprint~" names. Alongside it goes TemporaryCopyName, which builds the digits-and-.tmp name. This writer then calls those two and drops its private helper.

The shared function also records the Env's last error as a reason. SettingsStatus has no field for text, so I collect the reason in a local and still return only kCannotCreateTemp. TemporaryCopyName has to keep exactly the shape that IsTemporaryName accepts, eight decimal digits and ".tmp", or RemoveLeftoverTemporaries stops cleaning up the copies. Tests should use a fake Env: a dangling link at the first candidate leads to a retry and success; a directory that refuses creation fails after a single attempt; and 100 clashes in a row end in kCannotCreateTemp.